The tests for the main window's controls never put them on the air. Nothing checks what reaches the emulated IC-R8500 when a job presses the + or − line. Nothing checks that a frequency typed into the main window moves the receiver page to show it, or that switching to the receiver tab refreshes that panel. These are the paths an operator uses most. Add coverage so that each action tunes exactly once and measures exactly once. The receiver page must follow the typed frequency, and only selecting the receiver tab must cause a refresh.

The main-controls test file covers the frequency and step fields, the buttons that make items from a marked span, the work-mode tabs, and dropping a field onto the journal. None of it talks to the receiver. The file also includes the message bus, post and reply-event headers that it does not use. Other test files have the same leftover includes. Those files also repeat the same dance to run a job: copy lines into RunLines, set JobLineCount, call jobs.StartJob, then serve until JobRunning clears. One file has RunLoaded for this, another inlines it with RunUntil. Before I add more job-driven tests here, I want that dance in one place.

I'll give the WindowTest fixture a RunJob that loads the lines and serves with RunUntil for at most ten seconds of virtual time. The other files switch to it. The OnAir subclass there, whose only purpose was to set a carrier plan, collapses into an alias of ScanOnAir. The carrier plan moves into UnattendedStart, the one test that needs it. I considered leaving the per-file helpers in place, but adding a third copy in this file is worse. The JobRun helper Serve caps at a count of ServePending rounds, while RunUntil caps on virtual time. Only the ten-second cap carries into RunJob. I'll drop the unused includes in each file while I'm there.

The new tests are fixtures over ScanOnAir, grouped under an on-the-air heading. The first sets PlusOffset to 5 MHz and MinusOffset to 2 MHz. It runs a "Кнопка +" line and expects a single tune to start plus 5 MHz and exactly one level query. After clearing the emulator's received frames, it runs "Кнопка -" and expects one tune to start plus 3 MHz, again with one level query. That pins down that one action means one tune and one measurement, not repeats. The second types "433.92" into ft and expects one tune to 4,339,200 and a label reading "433.9200". It also expects the panel's view window, ViewPosition up to ViewPosition plus scale width times ViewStep, to contain that frequency. The inclusive/exclusive bounds of that check matter at the page edge.

The third attaches a User-event handler to the IC8500 panel that counts PostRefreshLevels. It selects tab 2 and then tab 0 through tabctrl_1, serving 100 ms after each. The count must stay at zero after tab 2 and be one after tab 0. That pins down that only the receiver tab triggers a refresh, and only once.